The main window has no place for program options or part libraries. The only setting reachable from the menus is the interface language, tucked into a submenu of View. Users need an Options menu that opens an options sheet (with OK putting the new values into effect right away), a library browser for picking parts to place, and library conversion. The Part tool's Browse should use that same library browser.

Today CreateMenus builds a Language submenu under View from a fixed list: System, English and 日本語. Each entry calls OnLanguage, which stores the setting with SetConfiguredLanguage and shows a message that the language changes at the next start. There is no menu entry for other options or for libraries, and the Part tool has no shared way to browse a library. I want a separate Options menu, built by its own CreateOptionsMenus and implemented in a new source file, mainframeoptions.cpp, so the main frame file does not grow. The language choice probably moves onto a page of the options sheet, so OnLanguage and the View submenu can go. I still need to check whether ConfiguredLanguage, the QActionGroup include and the QMessageBox include are used anywhere else.

The window interface gets three calls. ShowOptions(page) opens the sheet, where page 0 means the page shown last, and returns true only after OK, once the values are applied. ApplyOptions pushes the stored settings to the open views and the recent-file lists, so it can run after OK and probably at startup too. PickLibraryPart(parent, part) fills a CPart and returns false when nothing is picked, so Browse can leave its current part unchanged on cancel. Tests should cover that cancelling leaves settings and the part as they were, that OK refreshes the views and recent lists at once, and that the language setting can still be changed.